Several source files, including this test for the start info dialog, do not match the project's automatic formatting. Long lines run past the column limit, and line breaks are placed inconsistently. The formatter's output should be applied so that formatting checks pass and later changes show only real edits.

In the test OpensWithThePictureTheCreditsAndTheLogo, the assertion on the credits text wraps the call to contains() so that the QString::fromUtf8 argument runs on a line that is probably too long. The other files have the same kind of drift. Some calls overrun the limit. Some wrap where the formatter would not. Aligned comments and an array initialiser are spaced unevenly. This is a whitespace-only pass. I want to adopt what the formatter produces rather than wrap lines by hand, because hand wrapping would simply drift again.

Behaviour must not change. In the credits check, the string literal, with its en dash, umlaut and newlines, has to stay byte-for-byte identical. The same holds for string literals the formatter splits elsewhere, such as the "Kn\xF6" "chel ?" pair, which remains two adjacent literals. The existing tests should pass unchanged. That is the check, and no new test is needed.